The test rig can start a private X server, but it has no way to give a program under test a controlled microphone. Anything that records from the default audio input gets whatever the host has, or nothing, so its results cannot be checked. I want the rig to start a private, throwaway PulseAudio server per test whose default input plays either a steady sine tone (with a selectable frequency) or exactly the samples a test feeds it, with silence around them. I also want an environment with no audio server at all. The server must stop when the test is done.

The rig already wraps child processes, temporary directories, an Xvfb server and an X client. The test file checks each piece, including a `processGone` helper for lifetimes. There is nothing for audio. Programs that capture sound ask for the default input through the usual client libraries. That input is decided by the environment the library sees when it initialises, so a test can control it. I am adding a PulseAudio server object to the rig. Its sources are a sine or a pipe the test writes into, plus an environment that points a client at it. I am also adding a scoped helper that applies that environment and then restores it.

I want these tests to hear the server the way a real program would. So I record through PortAudio's default input stream rather than through pulse's own command-line tools. `recordDefaultInput` applies the server's environment, initialises PortAudio, opens a mono 16-bit stream at the rig's sample rate, and reads a fixed number of frames. It returns an empty vector on any failure, so the test can report the reason. It takes an optional callback that runs once the stream has started. The pipe test needs this: if it fed samples before capture began, they could be lost or arrive at an unpredictable time. PortAudio probes many backends when it scans devices and prints a lot to stderr. I send fd 2 to a file in the test's temp dir for the fixture's lifetime and restore it afterwards. The captured text, together with the server's log, goes into assertion messages when recording fails.

For the sine source I check shape rather than exact values. I skip the first 960 samples to allow for stream start-up. After that, each sample must match the one 32 later and the negation of the one 16 later, within 4. The peak must fall between 16300 and 16385, which pins the amplitude at half of full scale. A source with a frequency of 3000 must repeat every 16 samples. That ties the default and chosen frequencies to the sample rate, probably 48 kHz. A frequency of 0 must throw `std::runtime_error` instead of starting a useless server.

The pipe source matters most for later tests, because they will inject known audio. I build a 701-sample pseudo-random pattern whose first and last samples are the extremes -32768 and 32767, so clipping or off-by-one scaling would show. The pattern must appear in the capture exactly, with every sample before and after it zero. The server therefore has to pad with true silence, not repeat or fade. `samplesFed` must exceed half a second's worth of samples, which shows the rig keeps the source fed with silence while nothing is queued.

Two further checks cover the edges. With the no-audio environment, PortAudio must report no default input device, so tests can simulate a machine without sound. The lifecycle test takes the server's pid, confirms the process is alive, and checks that the first environment entry is `PULSE_SERVER`. After the object goes out of scope the process must be gone, so no daemons are left behind.

Outside this file, the test target needs to link PortAudio and build the new rig sources. It also needs `rig::readTextFile` available for the stderr capture. Those build changes, and whether the CI image has a pulse daemon and its modules installed, still need checking.